Tests that run each check in both kernel forms only label the runs "vector loops" or "portable loops". That no longer says what is being exercised now that loops compiled twice also pick an AVX2 or baseline copy. It also hides whether AVX2 was available. Failure traces should say which copies actually ran, so that a mismatch can be placed.

WithBothKernelForms runs check() once with imageops::UseVectorKernels(true) and once with false, under a SCOPED_TRACE reading "vector loops" or "portable loops". The header now says that UseVectorKernels(false) also sends the loops compiled twice through PELLORIN_VECTOR_KERNEL to their baseline copy, since those loops ask HasAvx2(). So the helper already covers them, but its comment and trace text only talk about hand-written loops. On a machine without AVX2 the "vector" pass runs no AVX2 copy at all, and the label gives no hint of that.

I'll keep the helper's shape, rewrite the comment, and build the trace message from the flag plus imageops::HasAvx2(). I'll also set the flag before creating the trace, so the label matches the state the check sees. A test of the helper itself isn't really needed. It's worth a look at whether other test helpers or docs still describe only the hand-written loops.